The updater downloads its package to a path and then keeps going back to that path: each retry reopens it to resume, and the digest check reads it by name again. While that happens, any other program can write the file, rename it or swap it for something else, so the bytes that get checked are not necessarily the bytes that are used afterwards. The package should be created fresh under its name and stay open in the updater from creation through every retry and the digest check until it is used. Meanwhile others may only read it. The updater also needs to know how much room the target volume has left before it starts.

Today OpenFile on Windows always shares FILE_SHARE_READ | FILE_SHARE_WRITE, matching the C runtime. Its dispositions only open an existing file, create or empty one, or (for kAppend) use OPEN_ALWAYS and seek to the end. None of them refuses a name that already exists, and none keeps other writers out. A File cannot be handed to a second reader without giving up its own handle, and nothing reports free space. So the downloader has to reopen by path. I want a new FileMode that creates with CREATE_NEW, asks for read and write access, and shares FILE_SHARE_READ only. CREATE_NEW fails on any existing name, links and junctions included, so a held file is always one this call made. Without write or delete sharing, nobody can write, rename, replace or delete it while the handle is open. Byte-range locks would not stop a rename or delete, and reopening by path would bring back the original problem, so sharing is the lever. On Linux the matching mode uses O_EXCL | O_NOFOLLOW and then fchmod to 0600, because the umask can only take bits away.

File::Duplicate uses DuplicateHandle with DUPLICATE_SAME_ACCESS and no inheritance, and returns an invalid File when the source is invalid or the call fails. The copy shares the file position, so callers must seek before reading. QueryFreeSpace takes the first out value of GetDiskFreeSpaceExW, the caller's quota-aware figure, rather than the volume total. It returns false if the path does not convert or the call fails.

The downloader must change with this: CHttpObj writes through a caller-owned File*, Fetch creates the held file once, and TryDownload and AcceptFinishedFile work on that handle. Tests should check that a write through the test helper WriteAsAnotherProgram fails while the file is held, and that a second held create on the same name fails. They should also check that a duplicate reads the written bytes, and that QueryFreeSpace answers for the temp folder and returns false on a bad path.